The chord/slur tests, like the other reader tests, rely on process-wide reader state that has to be reset before and after every test. They also check tuplet results by reading that global chord state rather than what the read returns. Each test should set up its own reader state through a shared fixture and check chord results from the read result itself, so tests stay isolated and keep working as globals go away.

Right now `ChordsSlursTest` is a plain `testing::Test` whose `SetUp` and `TearDown` both call `reader_test::reset_run_state()`. That only works because the reader keeps its state in globals. The `Tuplets` test also reads `chord_state.tuplet_fraction` after `read_body`, and in one place it throws away the result entirely. As the reader moves toward explicit state, those globals won't exist. Other files show the same shift: `symbols` becomes `r.tune->symbols`, `syntax.env` becomes `r.env`, and `trans_state` becomes `transposition`. So I'm making the fixture derive from a common `reader_test::ReaderTest`, which probably owns the state and supplies a `read_body` member. That also means the `using reader_test::read_body` declaration has to go, because otherwise it would shadow or conflict with the member.

For the tuplet checks I'll read `r.chords.tuplet_fraction` from the result. The first `(5abcde|` call now assigns to `r` so the following check looks at the right read. The expectations stay as they are: numerator 1 after the complete group with the bar, 3/5 for an unfinished `(5ab` in 6/8, and 2 in 4/4. Whether `ReadResult` really carries a `chords` snapshot taken at the end of the read still needs a look. If it copies the state too early or too late, the 3/5 case won't pin down the compound-time rule the comment describes. The sibling test fixtures get the same conversion.